There is no way to put two boats side by side and see where one gained or lost time on the other. Users want a two-boat comparison page that breaks the time difference down by leg. They want to open and close it from a toggle in the control panel, next to the existing retouch and maneuver buttons, with a Japanese caption and a tooltip.

ControlPanel currently lends two buttons of its own, retouch and maneuvers, to a host widget. lendButtons stacks them at the foot of `room` with a fixed height of 20, and puts the video button in the top row using that same height. To add a third checkable switch, I give the panel a compareButton_ with the caption "Compare". It gets a compareToggled signal wired from QPushButton::toggled, plus compareShown/setCompareShown accessors that mirror the standings and maneuvers pair. This lets the new ComparePage, which attaches from MainWindow::buildPanels, follow and drive the switch the same way StandingsPanel does. I also register it under the object name "compareButton" so the caption table and the tip table can find it.

The layout is the delicate part. A fixed 20-pixel stack of three would probably overflow the room. So I keep a top row of 20 for the video button and split what remains into three equal rows: h = (room.height() - 20 - 3) / 3. From the bottom up they are maneuvers, compare and retouch, with a one-pixel gap between rows. The video button now uses the top-row constant rather than h. The header comment should name all three buttons. A test should check that the three buttons do not overlap, that they stay inside `room`, that the video button keeps its 20-pixel row, and that toggling compareButton_ emits compareToggled.